When code running on the host's own loop thread makes a public API call that needs the host's answer, such as FindWindowW or RegisterWindowMessageW, the call waits for a reply that only that same loop can produce, and the host hangs for ever. Such calls should fail at once, returning their usual failure value with ERROR_POSSIBLE_DEADLOCK as the last error. The host's log should name the request that was refused, so the offending call can be found. Notices that want no answer should still go out.

HostConnection is the client side. Today call, post and connect all go ahead no matter which thread they run on. connect takes connectMutex_ and waits for the Hello's answer. call gets the current link and waits for the reply. post goes through PostConnection::call, and before that may connect. On the host's loop thread every one of these waits on the very loop that is supposed to answer it, so it can never return. The host is a process that also links this client code, and the fix has to go in the client, because that is where the wait happens.

I want a thread-local marker that the host sets for the lifetime of HostServer::run. It should be an RAII object that stores a handler. It saves the previous pointer and puts it back when it goes away, so nesting works. A single static check at the top of call, post and connect reads the marker. When the marker is set, the check invokes the handler with the message type, sets ERROR_POSSIBLE_DEADLOCK and returns true. Because it lives in the client, every public API built on these paths fails with its normal failure value and needs no change of its own. The handler lets the host log through requestName without the client knowing about the host's log. notify stays untouched, since it waits for nothing.

There is one edge case. connect should return true early when a connection is already open, so a loop thread that is already connected does not log a spurious Hello refusal before sending notices. The check is safe even with no handler: an empty function is skipped. Tests should cover several things. On a marked thread, call and post should fail quickly with ERROR_POSSIBLE_DEADLOCK and the handler should see the right type. A connect with no open connection should refuse with Hello. Unmarked threads and threads after the mark is destroyed should behave as before, and notify should still send.